An empty line in a friction factor text file is now read as a whole row of a minute. That shifts every later row and puts zeros into the table. Errors are also reported against a row count instead of the file's real line number. Empty lines should be skipped and reported, and findings should name true line numbers.

Right now ReadFrictionText takes each line with TakeLine and passes it to findings.Line as row + 1. It then reads up to eight cells into table(row, p), and badLine becomes row + 1 when a cell is not a number. An empty line therefore uses up a minute, and every row below it moves down by one. Row + 1 stops matching the line in the file as soon as anything is passed over. TakeLine already advances lineNumber, so I record the number before the call and use it for Line, for badLine, and for the new EmptyLine report. For an empty line I call findings.EmptyLine(number) and continue without incrementing row. The loop still ends at MaxTime or at the end of the text.

The emission table and vol/hour readers are getting the same handling and the same RowEnd call after each row, so this reader should match them. Passing 8 to RowEnd probably lets it report values past the eighth. A test should pin down three things. An empty line between rows leaves the following minutes in place. A bad value after an empty line reports the real line number. The empty line itself is reported once.